When a worker thread issues an asynchronous request through URLSession::dataTask or HttpClient::runTask, the transfer is handed to the shared transfer thread and its result handed back, even though that worker is happy to wait. Off the main thread, such calls should do the transfer on the calling thread and return only once the request is answered. They should keep reusing the connection that synchronous requests keep, and still deliver completions where each API promises. The main thread must never block.

Today both dataTask and runTask call TransferEngine::start, which pushes the transfer onto the pending list and wakes the multi handle with curl_multi_wakeup. The result then comes back from the transfer thread, and the completion is posted onward: to the session's queue for dataTask, to the main queue for runTask. From a worker thread that costs two thread hops for nothing. perform already does a transfer on the calling thread, so I'll add a run(Request, Done) next to start. If dispatch::isMainThread() is true, it queues the work through start as before, because the main thread must not block. Otherwise it calls perform and invokes done, if one was given, before returning. I keep start untouched rather than teaching it to branch, so callers that really want a hand-off keep it.

Both call sites switch to run. Their done callbacks still post to their queues, so completion placement doesn't change. runTask's comment about staying off the shared transfer thread no longer holds and needs trimming. A test should run a worker that mixes runTask and dataTask. It should check that each call returns with the server's request count already advanced, that runTask completions land on the main queue, that dataTask completions arrive off the main thread, and that all of it uses the one kept connection.